When a please-wait progress window is up in front of the main window and the app needs to show a message (an error, say), the message box opens owned by the main window. It ends up behind the always-on-top wait window, where the user can't see or answer it, and the app looks frozen. Messages raised during such work should sit above the wait window.

Today QtServices::parent() returns the active modal widget if there is one. Otherwise it falls back to the dialogParent_ callback, which in practice gives the main window. The please-wait window (TfrmMiscProgress) is not modal, but it carries Qt::WindowStaysOnTopHint. A message box parented to the main window therefore stacks beneath it. My fix is for parent() to look, after the modal check, through QApplication::topLevelWidgets() for a visible window with the stays-on-top flag, and return that one. Modal dialogs still take priority, and the callback stays as the last resort. I could make the progress window register itself with the services, but a flag scan needs no wiring between the two and works for any stay-on-top window. Hidden windows must be skipped, because a closed wait window may linger as a top-level widget. If several such windows are visible, the first one found wins, which is probably fine.

The test in the services test file shows the main window and then a TfrmMiscProgress over it. Building the progress window needs an Application from ScriptedServices. The test calls messageBox, and from a timer it captures the active modal box, records its parentWidget and whether it carries the stays-on-top hint, and then dismisses it with Escape. It expects the owner to be the wait window and the flag to be set.